When the crash report made after a fatal signal itself fails, for instance because a log line cannot be allocated and the thrown bad_alloc ends in abort(), the crash handler starts the report over. It keeps doing so until its own stack runs out, and the process finally dies of SIGSEGV. The crash should lead to a single report attempt. If that attempt fails, the process should end through the failure's own default action. That way the real cause is visible and the report callback is not re-entered over and over.

Today OnCrashSignal sets an alarm and runs the callback. Only after the callback returns does it reset the one signal it caught to SIG_DFL and raise it again. While the callback runs, every covered signal still points at this handler. When the callback aborts, abort() unblocks SIGABRT, and SIGABRT is probably among kCoveredSignals. So the handler is entered again and begins a second report, then a third, each one on the alternate stack. Eventually that stack is exhausted and the process dies of SIGSEGV, which hides the original failure.

The fix is to reset every covered signal to SIG_DFL at the very start of the handler, before the alarm and before the callback. I prefer this to resetting only SIGABRT or adding a re-entry flag. Any covered signal that arrives during the report, whether a second fault, the abort, or the alarm's SIGALRM if that is covered, then takes its default action at once. A flag would still need some way to end the process, and the default action already does that. Because all signals are reset up front, the raise after the callback still ends the process as before, and the per-signal reset later in the handler becomes redundant.

The test is a death test. It installs a callback that appends a line to a file and then calls std::abort(), then raises SIGSEGV. It expects the child to be killed by SIGABRT, not SIGSEGV, and the file to hold exactly one "report" line, which shows the report began only once.